The desktop's Export dialog knows only BMP, PNG and SVG. Its three filters, their extensions and the formats behind them are written out by hand in the main form, separate from the shared table of output types. The "writes … files only" question names the three types by hand too. The project can now produce PDF and EPS pages as well, but the desktop can't offer them. Any new type means editing several places that can drift apart. The dialog's filters, default extensions, format detection and messages should follow the one list of output types, so PDF and EPS can be exported. BMP, PNG and SVG exports must keep writing the same bytes.

Today TForm1 holds kExportFilters as a literal list of three filter strings. A private kExportFilterFormats array pairs each index with a lower-case suffix and an upper-case format. ExportFilterIndex maps a dialog filter to its position, falling back to 0 for an unknown one. ExportFormat, ExportFileName and the useFilter lambda that sets the dialog's default suffix all index that array. The message for a wrong typed extension says "BMP, PNG and SVG" literally. Meanwhile SymbolFileFormatOfName and WriteSymbolImage in the rendering module are being moved onto the output type table. That table gives each row an optional ExportFilter and a Name, and the module now has SymbolExportFilters and SymbolExportFormat, which walk the rows that have a filter. The form's own copy is the last hand-kept list.

The cause is duplication: the suffix, the format and the filter text for one type live in two parallel structures, and the form never reads the table at all. The fix I want is for kExportFilters to be initialised from SymbolExportFilters(), and for every index-to-format lookup to go through SymbolExportFormat. The suffix then comes out as the format in lower case. I could keep a local suffix array beside the new filters, but that just moves the drift. Deriving the extension from the format is enough because for every exported type the name and the extension agree ("BMP" and ".bmp"). SymbolFileFormatOfName already relies on the same correspondence in the other direction. I'll replace ExportFilterIndex with an ExportFilterFormat helper in the anonymous namespace that keeps the std::max(0, …) fallback. An unrecognised filter still means the first one, which the header says is the Bitmap filter.

For edge cases, SymbolExportFormat returns an empty array past the last filter. Clamping to at least 0 covers indexOf returning -1, but it can only be out of range if the table has no export rows. That would also leave the dialog empty, so I won't guard further. kExportFilters is a static initialised by a function call that reads OutputTypeRows(). I should check that table is available during static initialisation, probably a function-local or constexpr table. Otherwise this is a static-init-order hazard across translation units. ExportFileName behaves as before for names ending in a dot and names with no dot. The typed-extension branch is unchanged apart from where the suffix comes from.

For the question box, the list of writable types comes from ExportTypeList("and") in the output-types header, which is why that include is needed. The argument numbering shifts: %1 is the type list, %2 the chosen name, %3 the corrected path. I'll check the arg order carefully, since QString::arg with several strings substitutes by lowest marker. WriteSymbolImage's refusal uses ExportTypeList("or"), so both messages stay in step with the table.

Nothing else in the form should need touching. The dialog still calls setNameFilters(kExportFilters), selects a remembered filter only if it is still in the list, and follows filter changes through useFilter. I should still check whether the remembered chosen filter from settings can hold a stale string. The contains check already handles that.

Tests should pin down ExportFormat and ExportFileName for each filter, including the new PDF and EPS ones. A typed known extension must win over the filter, an unknown filter must give BMP, and a typed unknown extension must get the filter's lower-case suffix appended. The renderer's tests already fix golden SHA-256 bytes for the default BMP, PNG and SVG and the desktop's default export. Those check that the move to the table changes no output.